The numeric output field (TiAnalogOutput) is only coloured today. It holds no value, shows no number, and ignores the keyboard. A dialog that wants the user to enter a number cannot use it.

The field should hold a Value and a Precision and show the value at that precision. The user should be able to type a new value using digits, '.', '-' and Backspace. What is being typed should stay on screen while it is being entered, and each change to the value should fire the control's change event so the program can react as the user types.

Today TypeChar sends printable characters only to labels, and UserKey handles the Label kind and returns false for every other kind, so an AnalogOutput gets no keys at all. Elsewhere its kind entry is getting Value, Precision and Font properties and a change event (1, Gesture::Change), a paint routine, and AnalogOutputText, which gives what the field shows. The instrument state is also getting a `typed` string. This file has to route the keyboard into that field.

The main difficulty is the gap between the text the user types and the value shown at its precision. Typing "1." gives 1.0, and that prints as "1.000", which would drop the dot the user just typed. I keep the typed text in state.typed and pass it through strtod, so anything that does not parse becomes 0. AnalogOutputText then shows the typed text while the value still matches it. To decide whether the typed text is still current, TypedText compares AnalogOutputText(state) with state.typed. If the program has set Value from outside, the two no longer match, and the next keystroke starts from empty instead of appending to old text. I prefer this to clearing `typed` on every property write, because it needs no hook in the property path.

Retype stores the text, invalidates the window and calls Change with kValue and Gesture::Change, so every keystroke fires the event. TypeChar accepts only '0'–'9', '.' and '-', and any other character falls through unchanged. Backspace goes through UserKey to EditNumber, which drops the last typed character. An empty string reads as 0. UserKey returns true only for VK_BACK, so other keys stay with the dialog. I also need to include KindPainters.h for AnalogOutputText and <cstdlib> for strtod.

Tests should cover these cases. Typing "1.5" gives Value 1.5 with "1.5" still shown. Typing "1." keeps showing "1.". Backspace down to empty gives 0. A Value set by the program, followed by a digit, restarts the text. Each keystroke fires event 1, and a letter changes nothing.